The read transfer keeps its own copy of the steps that make a decoded codeplug the application's, duplicating the shared helper except for writing into the staging table. One path should serve both the channel table and a read's staging table. The touched sources should also follow one consistent formatting style.

Today ApplyCodeplug always fills App().ChannelTable. ReadTransfer::TakeOver repeats the same steps (model, model code, band, settings, message, reset and fill rows) only to target StagingTable instead. Copies like that drift apart. Rather than adding a flag or a second helper, I'll have ApplyCodeplug take the target TChannelTable by reference and drop TakeOver. The read then passes the staging table, and the existing callers, including the round-trip test, pass App().ChannelTable. The header comment must say the table is supplied and that Modified is still untouched. The read still sets Modified itself afterwards. The remaining callers of ApplyCodeplug still need a check so each passes the right table.

In the channel table file nothing changes in behaviour, only layout. SetModified and the TChannelTable constructor become multi-line bodies, and the long assignment in SetChoices that sets each choice column's text from choices_.ItemsOf(column) gets wrapped. This matches what I'm doing in the other touched files: single-line function bodies expanded, long calls and test comparisons wrapped, and the access specifier indented. It is probably a formatter pass, so the reformat needs no test of its own. A test should pin that reading fills only the staging table and leaves the channel table alone. The save/reopen round trip should still match byte for byte apart from the date.